Today `tvmail receive` and the desktop program's receive-all each pick the accounts to receive, build the workers' context and start the workers on their own. Each has its own query and its own way of skipping accounts without an address, so the two can drift apart. Both should share one plan: the same accounts, in table order. Receive-all should also hand back the workers it starts, so the command line can wait on them and exit by their outcome.

Right now `ReadAccounts` in the tvmail command runs its own MailAcc query, and so does `AllAccounts` in `ReceiveSchedule`. `ReceiveAll` also loops itself and calls `StartWorker` only when `MailAccount` is not empty. I am moving the account reading into a shared ReceivePlan with `PlanAll`, `PlanOne` and `PlanScheduled`. Starting the workers goes into `StartAll` over the `ReceiveWorkers` pool. That function skips records with an empty address and returns the workers it started. Returning them, rather than only starting them, matters for tvmail: after `JoinAll` it has to ask each worker whether it finished or failed to connect, because that decides its exit code. If the schedule just reused `StartWorker`, those handles would be lost.

The edge cases to cover are a record with an empty address in the middle of the list, and workers whose connection is refused. The test gives three records, one of them without an address, and both transports refuse to connect. It should check that exactly two workers come back, that each is `Finished()` and `ConnectFailed()` after `JoinAll`, and that the pool no longer reports `Receiving()`.